After the serial port is closed, the line timeline keeps stretching each reported line's last level up to the current time, as if we still knew the levels. The levels are only known up to the close. The timeline should stop drawing there and not imply readings that never happened.

Today LineTimeline::paintEvent draws every reported line from its last change to "now", where now is xAt(QDateTime::currentMSecsSinceEpoch()) clamped to left + width. LineHistory only records changes and has no notion of the port having gone away. So after Bench releases the port, repaints keep pushing the final level forward in time. Clearing the history when the port closes would avoid that, but it would also throw away the record the user probably wants to inspect. So I keep the data and have LineHistory remember the close time instead. It gets end(QDateTime) and endedAt(), stored as ms since the epoch in m_endedAt, with -1 meaning the port is still open.

Bench calls end() right after release() in its close handler. start() must reset m_endedAt to -1, or a reopened port would stay frozen at the old close time. clear() probably should keep it, since clearing the table does not reopen the port. The paint code uses endedAt() when it is non-negative and the wall clock otherwise, and the existing clamp to the right edge still applies. Tests should check three things: endedAt() is -1 before end(), it equals the given time in ms after end(), and a later start() sets it back to -1.